What the price page of a settlement line enters does not reliably survive a round trip. The units at each price, the deductions typed on the page and the grade factors with their results should be saved with the line. Reopening the settlement should show exactly those rows, and a reversal's copy should show them again with units and amounts negated. Grade factors also need to be enterable on the page. A newly saved destination, priced or not, should hold all its units open until something draws on it. A re-save should keep what later settlements already drew.

Today the price page keeps its unit rows and deductions only for as long as it is open. Nothing ties them to the line in the record set, so I cannot show that what was entered is what the save writes, or that a load puts it back. Grade factors have no entry on the page at all. The round-trip tests cover deletion and reversal of settlements built directly in the record set. That leaves the path a user actually takes, typing on the page, accepting the line, saving, reopening and reversing, without any test.

The page needs two operations. Fill reads from the record set the unit rows, deductions and grade factors kept under the line's link. Store puts the page's rows back there in place of the old ones. Keeping the record set as the single owner means the save and load code need no page-specific path: whatever the page stores is what gets written, and whatever loads is what Fill shows. A multiple-source settlement has one destination, and its lists sit under no link, because that is how its reversal finds them. Its deductions still name the source of the line given. Grade factor entry follows the deduction pattern: AcceptGrade, NewGrade, RemoveGrade and SelectGradeRow. Both parts are required, and each has its own message.

A second problem shows up in the tests. The fixture's SaveUndrawn rewrites OUNITS to UNITSSET after saving, because the save stores a priced line closed with 0 open units. That workaround hides what a real save leaves behind, and a reload would not match what the page had. I want the save itself to write every new destination as open with all its units, priced lines included. On a re-save it should keep what other settlements took. In the save test a line is cut from 150.5 to 100 units while 20.5 had been drawn (OUNITS 130), and the rewrite should leave 79.5. With that in place, SaveUndrawn goes away, SaveAndPost calls Save and clears the messages itself, and AssemblyLine stops presetting oUnits. The expectations follow: the reversed priced line is now status O, not C. The advance repayment rows' SOURCELINK values also change from 51/52 to 9901/9902. Probably the new save hands those out from next numbers, but I still need to check that against the save code.

For the new test I add a helper, PageRows, that flattens a page's unit rows, deductions and grade rows into one string. It can negate units and amounts the way a reversing copy holds them, which gives one comparison covering all three lists. Prices, D/A flags, advance flags, references and grade results stay unsigned.

The test runs single-source and multiple-source alike. Only the single-source case enters two price rows, 100 at 4.25 and 100 at 4.30. Both enter an ADV deduction of 40.00 and a hand-typed CHECKOFF of "1.25*", which pins down that the typed text, asterisk included, survives. Both also enter a MOIST result of 15.000. The test first checks the page's own rows. It then saves and posts, loads setLink 1 onto a fresh page and expects the same rows, then reverses. Loading setLink 2 should give the negated rows.

Edge cases to watch: the multiple-source case has no unit rows, so only deductions and grades must match. Negating a zero or an already-negative value goes through NegateText, so the reversal's text form has to agree with it. The fixture also rebuilds the set per type with TearDown and SetUp, so no state leaks between the two passes.